Opening a video other than AVI, or an animated WebP picture, by file type currently just shows the "unsupported file" warning. Such files should open as a new animation document, through the same import the user can choose from the menu, instead of being rejected.

Today, when OpenFileByType in TfrmMain gets ftUnknown or ftAllFiles, it goes straight to ShowMessageBox with UnsupportedFileMessage. So a dropped or opened MP4-style video, or an animated WebP, is refused even though the new video import can handle it. ImportVideoFile is also being declared next to FileImportVideo, which probably asks for a file and then does the same import. I want the open path to reuse ImportVideoFile directly rather than copy its logic, so the range and frame-rate prompt, progress and Cancel stay the same for both routes.

My plan is to check IsVideoFileName(path) before the warning, and only inside the unknown branch, so AVI and image types keep their own cases. That needs the io/VideoDecoder.h include. I ignore ImportVideoFile's bool return, since a failed or cancelled import should report itself and not also show the warning. A test should pin down that a video or WebP name goes to the import while other unknown names still get the warning.